The compression settings' ranges and defaults are written out as bare numbers in several places: the parameter struct, the range check in the compressor, the app context initializers, and the code that writes assist defaults. These copies can drift apart, so a default or limit changed in one spot would silently disagree with the others. I want one authoritative source for each limit and default, used everywhere.

Today CompressParameters gives each field a literal default: threshold 80, downward 0, upward 50, maxAmplification 800, cellSize 2000, timeLagBalance 50, loudnessType 1. Each field's range sits only in a comment. The compressor's kRanges table repeats those ranges as literals (10…200, 0…100, 100…2000, 100…4000). The AppContext Words repeat the minimums, maximums, resets and current values, and WriteAssistDefaults repeats them a fourth time. Nothing ties these copies together, so they match only by care. Peak and loudness targets have the same pattern.

I'll have this header include a shared limits header from the dsp layer, with a min/max/reset triple per setting and a named RMS loudness type. The struct defaults become those resets. The unit notes (thousandths, hundredths, milliseconds) move out of the field comments, since the per-field ranges now live with the limits. kRanges will carry the whole limits value instead of separate min and max, and its range check keeps the same inclusive comparison. The app context and WriteAssistDefaults will read the same constants. WriteAssistDefaults can loop over a table of member pointers rather than listing every assignment. The peak-normalization default isn't a dsp concern, so it becomes a constant in the context header. A test should check that the struct defaults equal each limit's reset, that each reset lies within its min and max, and that the compressor still rejects values just outside each range and accepts the endpoints.